The JSON input has no way to carry the amounts that appear on the official pay receipt. Users want to put the receipt's amounts, by code or by total, into each line, so that the calculated liquidation can be checked against what was actually paid. The CSV reader and the outputs are gaining the same comparison.

Right now lectorjson::leer walks every key of the object and sends each one to buscarclave. Any key it does not recognize fails with "no es una clave conocida". A receipt's amounts are a map from code to amount, not one scalar field, so they do not fit the key table. I will treat "cobrado" before that lookup. It must be an object. Each value must be a string, kept exactly as typed, so the comparison code can parse it with the same decimal rules it uses everywhere else. Each pair is pushed into d.cobrado, in the same {code, text} shape that leerfila builds from the CSV columns.

I reject a second "cobrado" with an explicit duplicate-key error, because simdjson iteration would otherwise keep going through both objects. An empty object still sets d.cobrado. I do not validate the codes here, while the CSV header checks them with esclavecobrado. It still needs a look whether the comparison step rejects unknown codes for JSON input. Tests should cover a non-object value, a numeric amount, a repeated key, and a well-formed map arriving in order.